The dialog keeps two separate objects for changing its controls: one used by most of the dialog, and one used by the module-link code (opening and closing the port, reading and writing module settings, and the worker's search). They send off-thread updates by different routes, so updates from the worker and from the rest of the dialog may not follow the same rules, for example on ordering or on being dropped once the dialog is gone. I want the dialog to have a single view of its controls that every caller uses. It should apply changes directly on the user-interface thread and queue them from the worker's thread.

Today CTesmarDlg holds two ThreadSafeUi members. ui_ is declared right after svc_ and is built in the constructor from *services.ui and *services.dispatcher. Its comment says every control change goes through it, from either thread. m_linkUi is declared near the end of the class, after m_alive and m_uiQueue, and is built from *svc_.ui and m_uiQueue. This file and the worker's search pass use m_linkUi throughout: OnOpenClose reads the IDC_OPEN text, OpenPort and ClosePort set the status texts and tooltips, FillLineCodes reads the drop-downs, DecodeIdentityReply and DecodeSettingsReply fill the module fields, and WriteSettings reads the settings texts and reports progress.

The problem is that the two instances queue worker-thread updates differently. ui_ goes straight to the dispatcher. m_linkUi goes through WorkerUiQueue, which holds m_alive and is probably there so that queued work is skipped once the dialog has died. Having two paths means the old comment on ui_ is not true, and that updates from the same thread can go through two separate queues, whose relative order is probably not guaranteed. I want one member that takes the path through WorkerUiQueue.

The obvious idea is to keep ui_ where it is and build it from m_uiQueue. That does not work. Members initialize in declaration order, and ui_ sits before m_alive and m_uiQueue, so it would bind to a queue that is not yet constructed. So I drop the early declaration and the constructor's ui_ initializer, and put a single ThreadSafeUi ui_{*svc_.ui, m_uiQueue} where m_linkUi was. Its comment will say the view is direct on the user-interface thread and queued from the worker's. I keep the name ui_ rather than m_linkUi, because it now serves the whole dialog. Keeping both names, with one as a reference, would leave the same ambiguity I am trying to remove.

Every m_linkUi call becomes ui_, both here and in the worker file: SearchPass, TryCombination and GiveUpPort. The calls and their arguments stay the same. What does change is the behaviour of code that already used ui_. Those call sites elsewhere in the project now go through m_uiQueue instead of the raw dispatcher. I still need to look at each one, mostly to check that code running before the queue is ready, or during Shutdown and the destructor, still behaves. Code that calls from the user-interface thread should be unaffected if ThreadSafeUi acts directly there, as the new comment says. Whether svc_.dispatcher is still used by anything other than m_uiQueue also needs a check.

One edge to keep in mind: ui_ now depends on svc_, m_alive and m_uiQueue all being built first. Any later reordering of those members would quietly break it, so the declaration should stay below them. ResetPortControls and EnableLineControls run from both the button handlers and GiveUpPort on the worker. With a single instance, both reach the controls the same way.

A test should use fake UI and dispatcher services. It should check three things. A SetText made on the user-interface thread shows up at once. Several updates made from the worker thread are queued and then applied in the order they were made when the queue drains. Work queued after the dialog is destroyed is not applied. It is also worth running a port open/close and a settings write to check that IDC_OPEN, IDC_PORT_STATUS and IDC_MODULE_STATUS still end up with the same texts as before. Finally, a build with no remaining m_linkUi references confirms nothing still uses the old name.